Swap-mode runs lose track of their own files in a few situations. If the working folder's FUSE file system is mounted again under a new device number, the run record looks foreign, so nothing is cleared, not even leftovers inside the working folder. A RAID 3 drive flagged failed, whose path now shows an empty mount point, loses the record of the drive that held the run's files. A marker whose text is cut short can't be recognised. A checkpoint that failed to delete leaves no note. The record should keep enough to clear these later and report them.

Today `own_folders` writes one entry per configured path: the path, the device and the mount of its folder. Nothing else is kept. `read_working_record` treats a record whose home does not match as written elsewhere, and the message says nothing it names is removed. At the end, `finish_swap_run` rebuilds the kept list from scratch. It keeps folders that still hold saved numbers, and it keeps a bare `{p.path, 0}` for a failed drive taken without its marker. Anything the record said earlier about a path is dropped, and a failed checkpoint removal is only printed.

There are several causes, and they share one root. On FUSE file systems the device number changes across mounts, so the home check fails and the whole record is discarded. The reader in the record code is being changed to keep runs whose folders all have empty paths, meaning the working folder itself, and to strip their marker proofs. My message has to say that only folders outside the working folder are spared. Separately, once a marker's text is cut short the path, device and mount can't prove a folder is the run's own. A file proof of the marker the run holds can, so each folder entry gets one, taken from `fileno(p.marker.fp)` through `support::proof_of`.

The RAID 3 case is the subtle one. When a drive is flagged failed and an empty mount point sits at its path, the drive that was mounted there before may still carry this run's files. I could keep only the current folder, as the code does now, but that forgets the real drive for good. Instead, for a path with `p.status < 0` and a folder, `own_folders` carries over the earlier entries from the found record that name the same path on another device or mount. It skips any whose marker proof matches the current one, since that is the same folder remounted read-only or after a restart. It also skips entries already in the list. A path whose marker the run does not hold keeps the earlier entry whole. Paths flagged `p.others` hold another computation's files, so they are left out entirely. For this to work, `own_folders` needs the found record. The resumed start passes `&found`, and the fresh start passes `nullptr`.

In `finish_swap_run` I read back from `record.own.folders` rather than rebuilding entries. The first entry for a path is kept when numbers remain or the failed drive was untouched. Further entries are kept for a failed drive that was touched, and each such path goes into a new message telling the user which files belong to this computation, in case the drive comes back somewhere else. When `qzg_CPR_delete_file` fails, I store the errno in `record.own.unremoved` and write a record holding our run followed by `record.others`. That way the next start can tell a failed removal apart from a stop. The reader caps the value and treats anything out of range as zero.

In `start_fresh_swap_run`, `set_identity` replaces a marker adopted from a stopped run with a new file. The proof recorded just before that call would then be stale. So if any path has a non-empty `p.adopted`, I call `own_folders` again and rewrite the record afterwards.

Tests should pin down several things. Marker and unremoved lines must survive a write and read round trip, and an older reader must skip them. A foreign-home record must keep only working-folder-only runs, with their proofs cleared. A failed drive must keep its earlier device entry through to the record written at finish, without duplicates, while a remount whose marker proof matches is not kept. A failed checkpoint removal must leave its errno in the record. The helper comparing proofs, `same_file`, and how it treats empty proofs still needs a look.